In the photo options dialog, the camera-data (metadata) choices share an English word with the sharpening choices, so a translation reads wrongly in at least one place: Italian needs "Nessuno" for camera data but "Nessuna" for sharpening. Each combo should show its own correct translation.

Right now BuildChoices fills comboMetadata through FillChoices with a lambda that hands over only row.text. The NamedChoice rows from MetadataChoices and SharpenChoices also carry a textNote. Translating with row.text alone in the "OptionTables" context probably merges both rows under one source string, so a single Italian word serves two meanings. The sharpening combo in the frame controls is filled the same way and has the same fault. I want one shared helper for NamedChoice tables that passes textNote as the disambiguation, rather than writing the note into a lambda at each call site. That way the next table of named choices cannot skip it by mistake. I am leaving comboPixelFormat and comboRawDevelop as they are, though only the pixel-format rows use another field; the raw-develop rows also hand over row.text. Whether the raw-develop rows also need a note still needs a look.

The translation files have to contain separate entries for each note, and both call sites have to move over together. A test should load quillmere_it.qm and check that the first metadata row translates to "Nessuno" and the first sharpening row to "Nessuna". While I am in the words tests, I also want to pin the English singular and plural of "stopped: %n photos not started" for 1 and 2.